The scheduled daily reboot time is computed differently depending on which Qt version the program is built against. The difference shows on the days the clocks change. When the configured time falls in the hour skipped at the change to summer time, the reboot should happen at the first moment after the skipped span, when the wall clock first passes it. When the time occurs twice as the clocks go back, it should happen at the first occurrence. The answer must be the same on every Qt version, so reboots stay predictable across builds.

Today `wallClockAt` builds a `QDateTime` from the day, the time and `now.timeSpec()`. If the result is invalid, it tries again a minute later, up to a day's worth of minutes. This relies on QDateTime marking a time in a spring-forward gap as invalid. Newer Qt releases instead hand back a valid, adjusted time for such a gap, and they pick between the two readings of a repeated time by their own rules, so the loop no longer decides anything. Passing a bare `Qt::TimeSpec` also discards a zone carried by `now`. I could reach for Qt's own transition-resolution options, but those exist only in recent versions. The point is to stop depending on how any version resolves local times.

So I will only ever convert instants to wall-clock times, which is unambiguous. I read the wanted day and time as if they were UTC to get a base number of milliseconds. For each offset in force a day before and a day after, I subtract that offset and turn the instant back into a wall time in `now`'s zone, using `now.addMSecs` so the zone or spec of `now` carries over. A candidate counts only if its date and time match the wanted wall time exactly, and I keep the earliest, which handles the repeated hour. Inside a gap, neither offset round-trips. I step forward a minute at a time, comparing against the stepped wall time, and the first minute that matches is the one just past the gap. Probing a day either side assumes no more than two offsets apply near the target, which holds for ordinary zones. If nothing matches after 24 × 60 minutes, I return an invalid time. `ComputeRebootAt` now passes `now` itself.

The tests should fix four cases. A time in the spring gap must give the first minute after it. A repeated autumn time must give its earlier instant. An ordinary day must be unaffected. A `now` in UTC or at a fixed offset must work too. Elsewhere, the `Qt::UTC` constructors in the tests and the benchmark move to `QTimeZone::utc()`, with the `QTimeZone` include added.